Switching double width on and then off in the shape preview throws away the cached sampling of the grid each time. Every toggle has to rebuild the cell samples and match every cell again, even though the preview just went back to a grid it already had. The preview should keep both grids, so that toggling double width back and forth stays quick. The benchmarks should measure this case too.

Today ShapeGridCache holds a single sampled grid: samples_, cells_ and matching_, keyed on the source's cacheKey, columns and rows. Double width probably changes the column count, so each flip misses the cache, resamples, and clears cells_. Flipping back then misses again. The fix is to keep two grids and swap them, with the most recent one in grids_[0]. On a miss in slot 0, samples swaps the slots and checks again. Only if both miss does it build a new grid into slot 0, which drops the older one. cells and keepCells work on grids_[0] only, so each grid keeps its own matched cells. Two slots is enough for an on/off toggle. A general LRU would cost more than this case needs.

In the benchmark file I add Kept::Grids, which flips request.Settings.DoubleWidth on each iteration and passes the kept cache. It also gets a row, "HTML/shape/double width", next to the look, matching and new-grid rows. The pipeline test should add a final step that goes back to the first grid. That step checks that the restored grid's preview still equals the file's pixels, and it runs at both detail widths.